The test helper that reads drawn font quads back from the fake device keeps only the first texel column of each quad, so tests cannot check which part of the font texture a glyph samples. It also lives in the header that starts the font on the fakes. Tests want each quad's full texel rectangle from a helper they can include on its own.

Today this header defines FontQuad (both screen corners, one texel column u, and a colour) and font_quads(), which reads each FakePrimDraw's vertices as 12-byte vertices of x, y, colour, u and v. For every pair of primitives it takes vertex 0 and vertex 5 as the low and high corners. Only v[0].u is kept, so a quad's v and its far texel corner are lost, and any test that only needs quad decoding must also include the font-start helpers and their dependencies.

I'll move the struct and the decoder into their own header and rename the function, which this file then includes. FontQuad will carry u0, v0, u1, v1 between the screen corners and the colour, probably with u1 and v1 taken from vertex 5. The rename means each caller has to change: white_glyphs, the GameOver centring test and the KilnRenderer tests, including glyph_box, whose aggregate initialisers gain three fields. Plain rectangles must still report u0 as -1, since callers use u0 >= 0 to pick out glyphs, and a test should pin that down alongside the texel corners of a glyph.